The test harness's helper for starting a build program takes, on POSIX, a piece of shell text to put in front of the command, for example "exec setpriv ..." to run it as another user. Tests have to spell out shell syntax, and arguments are wrapped in single quotes, so a quote inside an argument breaks. Tests should instead name how the program is run and pass their arguments through unchanged, on every platform.

Today the POSIX Start builds a shell line from prefix, the quoted program path and each argument in single quotes, and hands it to /bin/sh -c. The prefix defaults to "exec ". Running as another user, with a file-size limit, or with stdout closed means writing shell text for each case, and an argument with a single quote in it gets split wrongly. Windows ignores the prefix, and it wraps arguments in plain double quotes, so embedded quotes and trailing backslashes break there as well.

I'll swap the string for an enum As with Caller, OtherUser (uid and gid 65534, no supplementary groups), FileLimit (1024-byte RLIMIT_FSIZE, SIGXFSZ ignored) and StdoutClosed. In the forked child, a Become step does the setup, then the program is exec'd directly with an argv vector, so no shell is involved. I'm choosing a closed set of modes over free shell text because the tests only need these few cases, and each case then reads as intent. Order matters for OtherUser: setgroups and setgid have to run before setuid, or they fail. On Windows the As argument is ignored, and Quote follows the C runtime's rules for backslashes and quotes. RunIn takes As too. The failure-case table moves from char codes to this enum, with 'r' becoming a readFails flag. Tests should check that arguments containing quotes and backslashes arrive unchanged, and that each As mode gives the documented error.